In 8-bit mode on a multi-byte client character set, the room reserved for a converted text column can be smaller than its UTF-8. A SJIS_0208 byte, for example, can read as a three-byte half-width katakana. Getters may then truncate values or write past the reported length. The reported size should hold every text the column's bytes can carry.

Today the record set sizes a converted column with ConvertedTextRoom. It takes the smaller of bytes times Utf8PerByte and characters times Utf8PerChar, where characters come from the column's bytes-per-char. That assumes each character uses the full bytes-per-char. A set where one byte reads as three UTF-8 bytes breaks that assumption, so the character-based bound comes out too low. What I need is a bound on bytes alone: the sequence with the highest UTF-8-to-bytes ratio, applied to every byte and rounded up. The code page can work that ratio out once from its table, so the client charset only forwards to it. Without a code page, or for the bytes and UTF-8 forms, the bound is just the byte count.

The sizing in DescribeDefineFieldDesc then calls this, and ConvertedTextRoom goes away. Since a fixed text may now hold more characters than the room implied, trimming it should drop only the server's padding, which is probably what the Utf8FixedTextBytes rename is about. Tests should pin down several cases: plain ASCII, zero bytes, odd byte counts that round up, a single-byte katakana case giving three per byte, and a sample table.